A stored sprite whose frame run starts near the top of the 16-bit frame range loads without complaint, even though its last frame lies past that range. Later frame arithmetic on the run then overflows. Loading should reject such a file as corrupt instead of accepting a run that cannot be a real movie's frames.

The archive constructor of CSprite reads startFrame, frameCount, the path, sounds and key frames. Today it only rejects a negative frameCount, a missing path or an invalid movie. A startFrame of 32767 with two frames passes, and the run's last frame, start + count - 1, is past INT16_MAX. Code that walks the run in int16_t arithmetic, such as merging, drawing or inserting frames, then wraps around. The fix is to also reject the run when int32_t(startFrame) + frameCount - 1 > INT16_MAX, computed in 32 bits so the check itself cannot overflow, and to include <cstdint>.

Edge cases: a start of 32767 with one frame ends exactly at INT16_MAX and must still load. Starts of 32767 with two frames, or 32766 with three, must throw. A start of -32768 is fine. Other code has to keep runs inside the range as well. InsertFrames must refuse growth past it, and TryMerge should count frames in int32_t. Tests should pin down these boundary starts for reading, merging and copying.